When an on-path forger sends a datagram of random bytes ahead of each of the datalogger's packets, and a packet has been lost, the datalogger's own packets beyond the gap arrive as second copies of sequences the junk already took. Today they do not count as the stream moving, so the read waits for progress until the data time-out and re-opens. Their marks are also taken back, so the datalogger resends them along with the gap. The datalogger's own copy should count as progress and stay marked, so only the gap is resent. Junk and replays should still count as nothing.

When a second copy arrives for a sequence that is already held, `held_again` keeps it beside the others. If no acknowledgement has marked that sequence yet, it records the sequence as contested and clears its bit in `last_dack`, so the datalogger sends its own copy again and settles which copy is real. The function returns nothing. So its caller cannot tell a newcomer that fits from a resend or from junk, and none of them counts toward the read's wait for progress.

That goes wrong in the case a forger creates. Take 101 as lost and 102 through 106 each first taken by junk bytes. The datalogger's genuine 102 through 106 then all land in `held_again`. Each one loses its mark, and none of them moves the stream. The read therefore sits until `timeout_data`, gives up and re-opens, and the next acknowledgement asks for 102 through 106 again even though we hold good copies. Junk that could never be acknowledged is treated as a real rival.

My fix is to narrow what counts as a contest. A sequence is contested only when another held copy also passes `q330_fit_to_acknowledge`. When the rival copy is junk or a replay that does not fit, the copy that fits keeps its mark and the function only complains, under `conflict_limit`. I considered dropping junk outright before it is ever kept, but the existing design holds every copy until the sequence is passed on and lets `pop_in_order` choose the one that fits. I would rather keep that and just stop junk from pulling the mark back. Where two copies both fit, the take-back stays as it is, because only the datalogger can settle that.

`held_again` will return true only when the newcomer was actually kept and fits to be acknowledged. I check that it was kept by looking for it among `copies_of(sequence)` after `keep_copy`, because keeping may refuse it. A resend that matches an existing copy returns false, as does anything that does not fit, and this holds on the acknowledged path too. The caller, probably where `no_progress` is decided, needs a look so that it treats a true result as progress. An existing test in `ForgedDatagramsAreDroppedAndNothingIsLost` then needs a read right after the fitting copy of 101, since that copy now counts as the stream moving.

The edge cases to keep in mind are these. A copy that fits arriving after an acknowledgement already marked the sequence should still count as moving. Two copies that both fit should still lose the mark. Junk under 103 and a replay of 100's bytes under 104, both arriving after genuine copies, must not count as progress, so with nothing else coming the read still times out.

The new test uses a short `timeout_data` of 3. It delivers 100, then junk for 102 through 106, then the genuine 102 through 106, and requires every read to return 0. `send_dack` must mark bits 0 and 2 through 6, so only 101 is asked for. Then junk and a replay must end in -1 with "TIMEOUT" while `last_good_sequence` stays 100. After the resend of 101 it must reach 106, and the values 100 through 106 must be passed on in order after close.